A player embedding the library can't tell which pattern row is playing at a given output frame, and can't seek to an arbitrary sample position: seeking only jumps to positions. We want each render to report the rows begun within it, with their frame offsets. We also want a frame-accurate seek that lands exactly where continuous playback would have been, so scopes, trackers and scrubbing stay in sync with the audio.

Today the routed mixer's AfterTick only takes the song and counts passes; it has no idea where in the mix buffer a tick's samples start, so it can't report row starts. I'll have the base mixer pass the frame offset into AfterTick. After each tick I'll ask the song, through SongPlayer::PlayedRow, whether a row began. If it did, I record it in a per-buffer list capped at kMaxBufferTicks and keep it as the last row. RenderBuffer clears the list before mixing. Fetching rows from the player after rendering would lose their frame positions and any rows inside the buffer, so they have to be noted per tick.

For seeking by frame, the song layer will skip whole blocks and then render the block that holds the target frame. So I'll add SkipBlock, which clears the row count and calls SkipBuffer. Rows met while skipping still update lastRow, which tells the seek what row is playing at the target. StartPasses resets lastRow, so a restart doesn't report a stale row. The tests should check two things. First, that the rows reported after a seek match those from continuous playback at the same frame. Second, that the buffer's row frames are in order and stay within the block.